Every time the filter dialog opens, it opens the card database and runs a query for each of its six value lists: card type, faction, gang, fire and earth strength, and moons. Reopening it repeats all of that work even when nothing has changed. The lists should be reused between openings. They must be read again as soon as the database file changes, including when cards are edited or added to the deck, so that the dialog never offers stale choices.

Right now frmFilter::fillLists opens a connection on core::databasePath() and calls funcFillList once for each of the six columns: KARTENART, FRAKTION, GANG, STFEUER, STERDE and MONDE. It fills the combo boxes and then closes the connection. Nothing is carried over from one opening to the next. I want an object that owns the lists for one database path. It should know whether they are stale, and it should reread them only when the file has changed since the last read. The owner of the dialog can keep one of these and pass a pointer into the constructor. The parameter defaults to nullptr, so existing callers still work. With no pointer, fillLists builds a temporary object in a std::optional and reads straight from the file, so behaviour without caching stays as it is. The column names move into a shared kValueListColumns array, and the order of the combo boxes has to match it by index.

A clock is the wrong way to decide staleness. It has to follow changes to the file: an UPDATE on KARTEN and an INSERT into DECK, from another connection, must both mark the lists stale. The test pins down several things. A new object is stale. Its lists equal fresh funcFillList results for every column. Reading clears the stale flag. After the update, the new value Zauber appears in the first list. After the deck insert, the lists are stale again, and rereading gives fresh values. How the owning window keeps the object still needs a look.